The movie-list dialogs (Top picks, More like this, Your ratings) now show a report list with columns, and the Qt side needs coverage for how it behaves. A title cut off by a narrow column should show its whole text as a tooltip and give it to screen readers. An unlabelled list should take its window's caption as its accessible name, and the rating buttons should describe their keys. Painting into a window that has a menu bar must land below the bar, not behind it. The start-up notice's third progress line must not run into its OK button.

The Qt window-system tests check the main window's controls by kind, the accessible names of the login fields, and a few layout facts. The switch in the main-window test covers every control kind it expects. Now that the picks and ratings templates use a new ReportList kind, that switch is probably incomplete and may warn. The main window has no report list, so the new case should report a failure if one ever turns up. A silent break would hide a template mistake.

For the report list, I open IDD_PICKS_DIALOG through the recording dialog and cast IDC_CHOICE_LIST to CQtReportList. I drive it through the portable CReportList wrapper by attaching to GetDlgItem, not by calling the Qt widget. That way the test goes through the same ReportSetColumns and ReportSetRows path the application uses, including the conversion of dialog units to pixels. A Title column of 40 units is far too narrow for "The Discreet Charm of the Bourgeoisie and Other Very Long Titles", while "Heat" and "1972" fit easily. So the test pins three cases: the cut cell's tooltip is the whole title, a short cell in the same column has no tooltip, and a fitting cell in another column has none either. A tooltip on every cell would be noise. I detach the wrapper before asserting so it does not outlive its use.

Screen readers are the other half. The table's accessible interface has to expose a table interface. Its cell (0,0) must be named with the full text, not the elided text a view would draw. The list has no label, so its name should fall back to the window caption, "Top picks". The rate buttons show only digits, so IDC_RATE_4 carries the description "Rate the selected movie (keys 1 to 5)". Checking one of the five buttons is enough to show that descriptions are wired up.

The painting issue: once a dialog has a menu bar, ClientTop is above zero. A paint DC that does not offset by it would draw a menu bar's height too high, under the bar. I add a small CIconPainter dialog on the wait template, which has nothing at the top left, and its OnPaint draws the program icon at (0,0). After SetMenu I grab the window and compare pixels at x = 16 against the 32-pixel icon. I use rows 3, 8, 16, 24 and 28, each offset by ClientTop, after converting the icon's image to the grabbed image's format. Matching rows alone could pass on a flat background, so I also require the pixel at top+16 to differ from the one at top+40, which proves something was drawn. The icon handle from LoadIcon is a QIcon pointer on this backend, so I reinterpret it to build the reference pixmap. I destroy the modeless window at the end.

For the notice, the template now puts OK at y 42 in dialog units and leaves the 26-unit text box room for a third line. The test sets a three-line text with CR-LF breaks, like the real start-up progress. It then takes the label's heightForWidth at its current width as the wrapped text's bottom. That bottom must fit inside the label's own height and stay strictly above the OK button's top.

New includes are needed: QIcon for the reference image, PaintDC for the painter, and QtReportList and ReportList for the list. The cross-toolkit contract tests cover sorting and keys separately, so these Qt tests stay focused on what only the Qt backend can show: pixels, tooltips and accessibility.